The volax-rtiexec server is getting new start-up options for TLS, and more tests will need to check that it refuses bad option sets with a clear message. Running the server once and collecting its exit status and error output should work from any test, not only from the federation key test. It should also cope when the process cannot be started.

Right now the federation key test has its own local runServer. It builds a shell command from VOLAX_RTIEXEC and the arguments, each wrapped in single quotes. It sends the child's stderr into the pipe and its stdout to /dev/null, reads everything with fgets, and maps the pclose status through WIFEXITED and WEXITSTATUS. It never checks whether popen returned null before reading. Stdin is inherited, so a server that unexpectedly waits on input could hang the test.

I'll move this into a helper next to ServerProcess in the rtitcp namespace. It will take the executable path as a parameter instead of the macro. It returns -1 when popen fails. It redirects stdin from /dev/null. The key test's runServer then just calls it. I'm keeping popen rather than building on ServerProcess, because these runs are meant to end at once with an error, not to listen on a port. The quoting still breaks on arguments that contain a single quote; the tests' paths probably don't, but that is worth keeping in mind. Tests should check that a lone --tls-cert, or --tls-cert without --key-file, exits with 2 and prints the matching message.